When a dashboard file can't be opened, the failure is only written to the event log. It happens when the file is unreadable or its contents aren't a dashboard. The user gets no message and may not realise nothing loaded. The user should be told why the dashboard didn't open. The box should then show "<new dashboard>", so a later Save asks for a name instead of writing over the file.

Today OpenLayoutFile logs an error only when CDashboardFile::Load fails. If the load succeeds but ReadFromXml rejects the root, restored is false and nothing is logged at all. In both cases the user hears nothing, and the box keeps showing the file's name, so Save would write over it. I'll keep the error string outside the try block. For a root the view can't read, I'll fill that string with a reason built from the view. Then, after the try, one refusal path runs whenever restored is false: it logs the error, selects "<new dashboard>" and shows an exclamation message. A thrown exception leaves no reason, so the message falls back to saying the path could not be read.

LoadDefaultDashboard also goes through OpenLayoutFile. It must not nag about a default file the user deleted, so it should check that the file exists first. In the failed-write test, choosing "Track" after its folder is removed now produces a message. The test should expect two messages at that point, and the later save failure makes the count three.